The BMP reader is getting a faster way to read 16-, 24- and 32-bit files into their natural row, and converted reads of bottom-up files are changing too, yet the row-conversion test does not exercise these paths properly. It has no 24-bit BMP whose lines carry no padding or span several odd-sized read blocks. It has no file that ends straight after its last line's samples. It never reads from a stream without a file descriptor, and it never checks that a truncated file still fails. Extend the test so that every route through the BMP reader is held to the same bytes and the same errors.

Today the test builds BMP and PNM cases at a few odd sizes. It writes each one to a temporary file, checks the natural read against the samples, and then compares every row and flag combination against the reference converter run over the whole natural picture. The BMP cases always pad every line, the last one included, to a multiple of four with random bytes. Every read goes through a real file path. Whatever happens to stdout is swallowed by wrapping the whole test in testing::internal::CaptureStdout.

The reader is gaining a way to read lines straight into the caller's buffer when a 16-, 24- or 32-bit file goes to its natural row. Bottom-up files converted to another row will take a whole block in one step. The in-place read probably depends on having a descriptor. A FILE from fmemopen has none, so the same file read from memory still goes through the line blocks. Both routes need to give identical bytes. So for each BMP case I also open a copy of the bytes with fmemopen, call ImageReadBmpFile with row -1, and compare against c.Natural. The copy is needed because fmemopen takes a non-const buffer. I fill the output with 0xA5 so that anything left unwritten shows up.

The sizes are chosen to hit the new arithmetic. 4 x 70001 in 24 bits gives 12-byte lines with no padding, and 70001 lines cross several read blocks, so a block can hold an odd number of lines. 64 x 9 gives lines long enough for the vector steps. A file may legitimately stop right after the last line's samples, leaving out the final padding. An in-place reader that reads whole padded lines would wrongly fail on that. So Bmp takes a cut flag that trims (4 - dataBytes % 4) % 4 bytes and adds " cut" to the name, and the loop adds one cut 24-bit bottom-up case per size. The file-size field is stored after the trim, so the header stays consistent.

Truncation must still be an error on both routes. The boundary I want is one byte short of the last line's samples, not merely short of its padding. For a cut case that means dropping one byte. Otherwise I drop the last line's padding plus one byte. The line size is the width times one for the palette cases (the names starting "bmp8") or three otherwise. I write that to the path and expect kImageFileRead from ReadImage, then do the same through fmemopen. Afterwards I restore the full file, because the row loop reads the path again.

Capturing stdout for the whole test is fragile. An ASSERT that returns early leaves the capture running, and any diagnostics printed while it is active are lost. I only need silence around the calls that print the YCbCr geometry warnings: the converted ReadImage and the reference Convert. I wrap just those in Quietly, which probably comes from the shared imaging test support header that the fast-path test also now includes. I will check its behaviour and return value before relying on it.

The test should pin down four things. Stream and file reads match for every BMP case. Cut files read cleanly. One missing sample byte fails with kImageFileRead on both routes. Converted rows, bottom-up ones included, still equal the reference. The new cases also feed the PNM variants at the new sizes at no extra cost. The 70001-line cases make the run slower, which is acceptable for the coverage they buy.